When the SMTP server keeps sending bytes but never finishes a reply line, the client waiting for a response can hang with no limit. A server that trickles data should hit the same response timeout as a silent server, so the client fails cleanly and does not stall.

WaitForResponse takes a wait of at least minimumMs or m_responseTimeout and counts failed waits. It reads the reply line by line, where "250-" continues it and "250 " or a bare "250" ends it. It gives up when the socket is no longer in ConnectedState, and probably also after kMaxFailedWaits failures. A failure is likely counted only when a wait brings nothing, so a server that sends a byte now and then without a newline resets the condition each time and the loop never ends.

I'd rather not rework the failure counting. I'll add an overall deadline of wait × (kMaxFailedWaits + 1), which is the most a silent server could already take. I'll fold it into the existing give-up branch so it emits ResponseTimeoutError and sets m_responseCode to -1 exactly as a dropped connection does. I'll use QDeadlineTimer and multiply in qint64 to avoid overflow. A test should have a server drip partial-line bytes and expect ResponseTimeoutError within roughly that bound.